The replay file reader and the network stream decoder sit in the catch-all `emu` namespace. The file-level API is under `emu::replay_file`, and the stream decoding types sit directly in `emu`. That makes it hard to tell which part of the replay code a caller depends on. The replay code should have its own namespace, with file reading and stream decoding kept apart. Every user, including the fuzz target, needs to move with it.

This fuzz target keeps a static vector of parsed replay files as bases and loads every ".replay" file in a folder, sorted, through `ReadReplayFile`. It skips any file that fails to read. For each input it picks a base by the first byte and takes the rest of the input as the network stream. It builds a `NetworkStreamInput` from the base file, decodes it, and runs both consistency checks. All of these names currently come from `emu::replay_file` and `emu`. They now live in `replay::file` (ReplayFile, ReadReplayFile) and `replay::stream` (NetworkStreamInput, FromReplayFile, DecodedReplay, DecodeNetworkStream). This file only needs its qualifiers updated, with no change in behaviour: the base-selection arithmetic, the stream-length limit and the empty-input early return stay as they are.

I'm writing out the full qualified names rather than adding using-declarations at the top. That keeps it obvious at each call site which half of the replay code is used, and it matches what the file conversion test and the decode benchmark do. The helpers `CheckDecodedReplay` and `CheckDecodeWithoutMotionAgrees` probably name these types in their signatures too, so they need a look. No new test is needed. The rename is correct if the fuzzer, the tests and the benchmark all still build and the corpus decode tests still pass.